When a report template has a text element whose content spans several lines, saving it writes those line breaks literally. The element's closing tag then lands on a later line, and an edit to that text shows up as changes to several lines. Every element should stay on its own single line, whether its text was typed with real line breaks or written with character references. The text should still read back with the same breaks, so that diffs of templates stay small and easy to read.

Right now EscapedText escapes ampersand, less-than, greater-than and carriage return, but it passes a line feed through unchanged. EscapedAttribute builds on EscapedText and then replaces the line feed with "&#10;" itself, so attribute values already stay on one line. Element text does not. A text holding "Dodavatel:\n[DodavNazev]" is written with a raw newline inside the text element, which breaks the one-element-per-line layout of the file.

The simplest fix is to have EscapedText write '\n' as "&#10;", right next to the existing '\r' case. EscapedAttribute then no longer needs its own newline replacement, because it gets that from EscapedText. It keeps its quote and tab replacements. I could instead add the newline escape only where text content is written. But putting it in the shared escaper keeps a single rule for both paths and removes the duplicate.

On reading, the parser should turn "&#10;" and a literal LF into '\n'. I expect the XML reader to normalize CRLF to LF as well, but I still need to confirm that in the parser, because stray '\r' would come out as "&#13;&#10;" on write. The test should build the same template three ways: with references, with LF, and with CRLF. For each one it should check that the parsed content is "Dodavatel:\n[DodavNazev]\n\nIČO: [DodavICO]". It should also check that WriteReportTemplate produces the canonical, reference-escaped form byte for byte. The doubled break and the non-ASCII "Č" make sure that blank lines and UTF-8 text are both handled.